Starting a reload against a destination that has recorded a very large tree of files uses far more memory than it should. All of the recorded rows are first read in full, including hashes and batch codes, and only then turned into the lookup the run needs. For a while both copies exist at once. The same happens with the list of file names when vanished files are deleted. I want memory at startup to stay close to what the lookup itself needs, with every database destination affected. Reload decisions, forgetting and vanished-file detection must behave exactly as they do now.

Today Reload::Start calls engine_.ReadFileStates, which fills a std::vector<FileState> with every companion row. It then walks that vector into known_, a map from file name to a Known record. Each record keeps size, modified and checked times, a fixed-size hash array and a recorded flag. The loop moves each name into the map key and frees content_hash and batch_code as it goes, then swaps the vector away. That only helps after the fact. The peak is still every row held as a full FileState, plus the growing map, plus whatever the destination buffered while it built the vector. When DeleteVanishedFiles is set, ListFiles does the same with a std::vector<std::string> of names before they are try_emplace'd. On a big tree the peak is several times the useful size.

The root cause is that the engine interface hands back whole collections. I will change ReadFileStates and ListFiles to take a callback, FileStateSink and FileNameSink, that receives one row at a time. Each destination then reuses one FileState per row, and Postgres and SQLite reuse one name buffer too. Postgres moves to QueryEach with string_view rows. The ODBC reader fills one state in column order, because some drivers insist on that. The SQLite reader gets a ReadText that assigns into a reused string. Reload folds each row into its lookup at once and never keeps it.

Streaming into the existing std::unordered_map-style known_ would remove the vectors. It would still pay a node and a separately allocated key string for every file, and that is a large share of what remains. I will replace known_ with a KnownFiles store that is built in two phases. AddRecorded and AddName append entries, and Seal makes the store ready for Find. It is probably sorted and deduplicated over a compact name buffer. Callers then stop touching map internals. Saw, DecideLoad, ForgetEmptied and FindVanished use Find, Entries, NameOf and StateOf instead of iterator->first and ->second. DecideLoad no longer rebuilds a FileState by hand from the hash array, because StateOf gives it one to pass to IsAsRecorded. FindVanished copies the name out with NameOf where it used the key before.

A few edge cases need care. A name that comes from ListFiles and also has a recorded row must stay recorded, as try_emplace guaranteed before, and must not turn into a second entry. Seal runs after each read, so Find works after the first phase even when the listing never happens. If either read fails, known_ is cleared, so a half-built lookup cannot drive decisions. I call Seal before checking ok, which keeps the store consistent even though it is cleared right after. Hash handling must keep its old meaning. A stored hash of the wrong length counts as no hash, and an empty hash must come back empty through StateOf, as the hash[0] != 0 check did. Saw and DecideLoad go through Find, so any such call made before Start finishes has to be looked at.

Every implementation of the engine interface has to change with it: Postgres, ODBC and SQLite, and any test doubles or other destinations. QueryEach probably also needs to exist on the Postgres connection. I still need to check that callbacks never keep a reference past the call, because the FileState and name they receive are reused on the next row.

Tests should cover these points. Rows read through the sink are found by name with their size, times and hash intact. A name that is both listed and recorded stays recorded once. A listed-only name is unrecorded but still counts toward vanishing. A failure in either read clears the lookup. Wrong-length and empty hashes come back as no hash. Vanished-file detection gives the same results as before, including the unavailable-folder case.